The metadata view tests check the generator line and the raw-metadata sections in a test of their own, apart from the table that already says what the view shows for each record. Two places build a view from a record and then look at what it shows, so a reader has to look in both to know the full picture. I want one data-driven table to describe everything the view shows for a record: text sections, LoRAs, the settings grid, the generator line and the raw sections. The cases the separate test covered must still be checked. Long comments in this test should also be made shorter.

Right now `sections` builds a `MetadataView` straight from `record(prompt, negative, settings, duration)`. It turns what it finds into a short summary: how many texts, how many LoRAs, and "grid ending in <label>" or "no grid". It compares that summary to the `shown` column. Apart from that, `generatorLine` builds a bare `LimnoraMetadata`, sets `generator`, and may fill `rawTexts` with one entry. It then checks the `GeneratorLine` label's text and counts the `RawMetadataSection` children. Both tests answer the same question, "what does the view show for this record", in two places.

I will fold the generator and raw checks into `sections`. I add two columns, `generator` and `withRawTexts`. In the test body I take the record from `record(...)`, set `generator` on it, and give it the single `{ "prompt", "{}" }` raw text when asked. The summary grows two optional parts. If a `GeneratorLine` label exists, its text is appended. If there are any raw sections, ", N raw" is appended. The raw count only adds text when it is not zero. So every existing row keeps its expected string unchanged, because those rows have no generator and no raw texts. I could have kept `generatorLine` and given it a grid column too, but the settings table already holds the fuller picture. Merging in the other direction would spread the grid logic into the second test instead.

The three old generator cases each need a new home. "recognised" becomes a row with "ComfyUI" and raw texts, expecting `qtTrId("generator_line").arg("ComfyUI")` followed by ", 1 raw". "raw texts alone" expects `qtTrId("generator_unknown")` followed by ", 1 raw". "record from a bare text" expected no line and no raw section. The existing all-empty row already checks that, because its summary would pick up a suffix if either one appeared. I rename that row to say there is no generator line either. One difference remains. The old case used a bare default `LimnoraMetadata`, but that row goes through `record("", "", "", 30)`. As I read the view, that should make no difference to the generator line. It is worth a look to confirm the render time alone does not produce one.

With two more columns, the `QTest::newRow(...) << ... << ...` chains get long and clang-format stretches them over many lines. A small local lambda is better here. It takes the name, texts, settings, duration and expected string, with the generator defaulting to empty and raw defaulting to false. Each row then fits on a line or two, and the old rows can leave out the new fields. A shared `none` string for "0 texts, 0 LoRAs, no grid" keeps the three empty-record rows consistent. Durations written as plain numbers like -1 or 30 become doubles through the lambda's parameter, which keeps the `double` column type QTest expects.

The comment above the data function should now mention the generator line and raw part. Once `generatorLine` is gone, the comment over `rawMetadataSection` can be one short sentence. The old comment says Return, not Space, opens the section, because Space is the window's Quick Look key. The new sentence should say what the test checks now, so I need to look at its body first. If it does not press Space, the sentence must not claim that Space opens the section.

What the merged table has to pin down: the generator line appears only when there is a generator or raw texts. Its wording differs for a known generator and an unknown one. One raw text gives exactly one raw section. An empty record shows no generator line and no raw section at all. The settings-grid outcomes stay exactly as before.